In the "ai" background mode, any frame the processing worker has not already segmented is segmented by the person-segmentation network on the window's GUI thread. This happens, for example, with a split view or when no worker is segmenting. The network is heavy, so running it there stalls the interface for each such frame. The network should run off the GUI thread. The frame should pass uncut until a mask is ready and be cut along the newest mask after that. The segmenter should still start once and be reused.

Today the window keeps `_mp_seg` as a `std::unique_ptr<outside::PersonSegmenter>`, created on first segmentation. `_apply_bg_replace` calls the network synchronously on whatever thread hands the frame out, which is the GUI thread. The worker path already avoids this when the worker's mask fits the display. The fallback cases, though, such as a split view showing more than the result or no worker at all, still run the network inline. That stall is the thing to remove.

I'll replace the member with a window-owned segmentation thread, `SegmentationThreadPtr`, started on first use and kept afterwards. The hand-out gives the thread the frame and cuts along the newest mask it has. Before any mask exists, the frame comes back uncut. I could instead make the hand-out wait for the mask, but that would block the GUI thread again and defeat the point. The cost of not waiting is that the first frame or frames are not cut, and the tests have to tolerate that. A counter of frames cut with the window's own masks probably replaces the old counter of frames segmented in the compositor.

In this test the frame has no worker, so I poll `_apply_bg_replace` with `wait_until` until the output buffer differs from the input buffer. I then keep the existing checks on size, type, the cut result and the preview. On reuse, the test should pin that `_mp_seg` is the same thread and that the next call is cut immediately, with bytes identical to the first output. That means the kept mask is applied without a fresh wait.